When the project-name registry is saved, every entry is rebuilt from its displayed text and converted back to the code page, even entries nobody changed. Bytes that the conversion cannot give back are lost and come out as "?". These include single bytes of the Windows table, double-byte codes without a character, and a NUL inside a name. Saving should leave untouched entries exactly as they were in the file. Only entries the user actually changed should be rewritten. Separately, the check that decides whether a load step is skipped should treat every kind of access error alike, not just one code.

Today kojiFileContents builds each of the 256-byte records by passing kojiItemRecord(item) through toCodePage. loadKojiItems reads the file and turns each record into text with kojiRecord(name, directory), so the bytes are decoded on load and re-encoded on save. That round trip is lossy for bytes the codec maps to a replacement character. Simply opening the environment screen and saving can therefore corrupt names that the other programs still read as raw bytes.

My fix keeps the raw bytes alongside the items. While loading, I store each record in a hash keyed by the record text the item is built from. I only do this when the record is exactly Koji::RecordLength long and the name field read back matches `name`, so damaged or reinterpreted records are not remembered. On save, kojiFileContents looks up kojiItemRecord(item) in that hash. A hit writes the original bytes and a miss falls back to the code page conversion. Keying by text rather than by row matters. Items get renumbered, reordered and deleted in the list, and a text key still matches wherever an unchanged entry ends up, while an edited entry's text no longer matches and is written as it now reads. I default the new parameter to an empty hash so existing callers keep today's behaviour. FrmKankyo has to hold the map from LoadKojiList and pass it to saveKojiItems in SaveKojiList. skipsLoadStep should use FileError::isAccessError instead of comparing against PathFileAccess alone.

The test should write a record with odd bytes (0xA0, 0xFD to 0xFF, an unmapped double-byte pair, and an embedded NUL) next to a plain one. It should then check that load followed by save reproduces the file byte for byte. Finally, after changing one entry's directory, that entry should come out freshly encoded while the odd record stays intact.